When several channel rows on the radio channel page each have one use box ticked or cleared while the other box was never read from the receiver, pressing Set refuses and names only the first such channel. The user fixes that one, presses Set again, and gets refused for the next. The refusal should name every blocking channel and its box at once, so the user can mend them all in one round. Nothing should be sent until then.

Right now, onSet walks the rows in order. At the first row where one half is known, useKnown(row) is false, the row has a frequency to write, and the known half's provenance is Edited, it shows a warning naming "Channel N RX/TX" and returns. Any later rows with the same problem go unmentioned until the user presses Set again, and each press costs another refusal.

I'll keep the same loop and the same condition, but collect a "Channel %1 %2" entry for every offending row instead of returning early. Once the loop ends, one offending row keeps the existing wording, with the channel and box filled from the collected text and the remembered box name. Two or more rows get a plural message that joins the entries with ", ". Because each entry already names its box, that message says "the box named for each channel" rather than repeating a single box. Both paths still return before any writes are built, so nothing is sent. I'll add the QStringList include. Reporting only the first row but with a count would still force the user to hunt, so naming every row is better.

The single-row case has to read exactly as before, so the existing test for a half-read, half-ticked row should keep passing unchanged. A new test should edit halves on three rows, for example 9, 12 and 15, call onSet, and check three things: nothing is sent, no Set_Radio_Channel call is made, and exactly one prompt appears with the joined list in row order.